Every Context3D call that binds or uses a resource checks that the resource is still alive. It never checks that the resource came from this context. A program, vertex buffer, index buffer or texture made by one Context3D can be passed to another one, and nothing stops it. It then reaches the driver, where the handle probably means nothing or points at the wrong object. Such a call should fail early with a clear error. For example, drawing with another context's index buffer should throw "IndexBuffer3D: it belongs to another Context3D".

Today each place that takes a resource calls `liveContext(what)` on it. These are setProgram, setVertexBufferAt, setTextureAt, setRenderToTexture, the sampler loop in applyDrawState, drawTriangles on the index buffer, and drawTriangles again on each bound vertex buffer. From its name and use, `liveContext` throws if the resource or its context is gone and otherwise returns the owning context. Every one of these call sites ignores the return value, so the owner is known but never compared with `this`. A resource from a different, still-live context passes every check.

The fix is to compare the context that `liveContext` returns against `this` and throw if they differ. The check sits in seven places, so copying a comparison into each would be fragile. Instead I'm adding a private const helper next to `requireLive` and `requireBackBuffer`. It takes a `const Resource3D&` and the name of the resource kind. It first calls `liveContext(what)`, so disposed resources still get their existing error before the ownership question comes up. The message is built as `what` plus ": it belongs to another Context3D", which keeps the same "Kind: reason" shape the liveness errors appear to use. Passing a `Resource3D` reference assumes all four resource kinds share that base and that `liveContext` is a const member there. I'm checking that in the header before relying on it.

I'm keeping the check at both bind time and use time instead of only at bind. A texture or vertex buffer bound while its context was valid could, in principle, stay in `textures_` or `vertices_`. The draw path already re-checks liveness for exactly that reason, so ownership belongs in the same spot at no extra cost. Checking only in drawTriangles would let setRenderToTexture point the framebuffer at a foreign texture, so the bind-time checks stay too.

A few edge cases. Null program, null texture and null vertex buffer still take their existing paths: clearing the binding, or falling back to the back buffer. The helper is only called after those branches. In setRenderToTexture, ownership is checked before the surface selector is validated, so a foreign cube texture reports the ownership problem rather than a side-index problem. drawTriangles still rejects a null index buffer first with its own message. For bound vertex buffers, the ownership check runs only on attributes the linked program actually reads, because it sits after the mask test.

The declaration goes in the header with a short comment saying the helper means "live, and made by this context". No public API changes, and callers passing their own resources see no difference.

The test should extend the existing table of faults and expected messages. It creates a second Context3D, makes an index buffer from it, and calls `drawTriangles` on the first context with that buffer. The thrown text must contain "IndexBuffer3D: it belongs to another Context3D". The second context has to stay alive for the whole call, so the failure is about ownership and not disposal. That is why the lambda holds `other` in a local. Similar cases for setProgram, setVertexBufferAt and setTextureAt would be cheap to add later. The index buffer case alone shows the ownership check fires, with its message, before the driver is reached.